The parallel tests for resampling, waves, zoom and rotation check only that results match the reference at one, two and four threads. The library also has a level setting that changes how pixels are computed, and no test runs these effects under each level. The tests should compare against the reference under every thread count and every level, report which run failed, and leave all settings at their defaults afterwards.

Today sameUnderEveryThreadCount in this resample test loops over thread counts 1, 2 and 4. For each one it calls effects::setThreadCount, runs effects::resample, compares the result with reference::resample through testimages::firstDifference, and fails with a message naming the thread count. cleanup puts the thread count back with setThreadCount(0). The waves, zoom and rotate tests repeat this loop almost word for word. None of them touches the level, so whatever level the library picks by default is the only one these effects are checked under.

I could add an inner loop over levels in each of the four tests. But that would copy a nested loop, its failure message and a second reset into four files, and they would drift apart. A better fit is one shared test helper. It takes the effect as a callable and the expected image, runs the callable under every thread count and level pair, and returns the first difference, prefixed with the run that produced it. Each test then needs only a QVERIFY2 on an empty string. The helper also replaces the include of parallel.h. cleanup calls a matching reset that restores both the thread count and the level, so a failing row cannot leave a later test running under a non-default setting. Because the test covers more than thread counts, I rename the slot and its _data function to sameUnderEveryThreadCountAndLevel.

The data rows stay as they are: sizes that span several bands, plus single rows and columns, which are where a per-level code path is most likely to mishandle the end columns. The expected image is computed once, before any setting changes. The failure text must name both the thread count and the level, so that a mismatch points at the run that caused it.